This source file and several others around it do not follow the project's formatting style. Some long expressions are wrapped earlier than the column limit allows. At least one declaration in the disk maintenance code runs past the limit. Elsewhere, include lists are out of order and one-line if/else statements appear. Bring the file into line with the formatter's output, without changing behaviour. Formatting noise should then stop showing up in unrelated changes, and a format check can pass on the whole tree.

The code here works. Only its layout is off. In `DiskFile`, the path concatenation breaks its line before `parts.canvas`, although the formatter would fit it on the first line. In `LoadFromDisk`, the `QRect` for `out->placement` is split after the two centring expressions, where the formatter would keep `image.width()` on the first line. In `MaintainDisk`, the `entries` declaration with its `QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot | QDir::Hidden` filter sits on one line that is too long. It needs to break after the `=`. These lines were probably wrapped by hand at some point and never passed through the formatter.

I will let the formatter decide every break rather than adjust lines by hand. Hand-edits would drift from its output again and leave the same noise for the next person who formats the file. Running it over the related files is part of the same job. That means sorting their include blocks, splitting single-line if/else statements into separate lines, re-aligning trailing comments, and wrapping long `QCOMPARE`, `Fail` and `arg` calls. Otherwise those files keep failing the check.

The one real risk is include reordering. If a header depends on another being included first, sorting could break the build. So I need to build everything and watch for missing declarations. Nothing in `DiskFile`, `LoadFromDisk` or `MaintainDisk` changes meaning: the same strings, rectangle and directory filter come out. No new test is needed. The existing tests should still pass unchanged, and a dry run of the formatter over these files should report no differences.